Clicking finish in the wizard starts the catalogue run even when a choice the run cannot carry out is entered, such as a rides-per-page text that is no number or a sort field that names no column. The run then empties the catalogue before failing. Finish should refuse such choices first with a warning and return the user to the step that holds the offending control, focused for typing. As part of this, the flow tests should cover only what finish checks before a run, leaving what a started run reports to the run tests.

Today Wizard::finish has a single check before runCatalogue: if File1 lists no files and Use_Zip_Files is unchecked, it shows "No tracks found" with the information icon and returns to Form1. Anything else goes straight into the run, whatever the rides-per-page or sort texts say. I am adding a second check after the existing one. It warns and shows Form1 with Text1 focused for a page-size problem, or Form3 with SortBy focused for a sort problem. Stored settings still load as written, even texts like "many" or "Not_A_Column", so the check belongs at finish and not at load.

finishChecksForDesigns in the flow tests mixes two things. Its "no archives, zip files checked" row is not a pre-run check at all: the run starts and reports "No Files found" with no icon. That is run behaviour, and the run test for a run without archives already covers it. I will pin the kNone icon there and drop the row, together with the useZip column and the Use_Zip_Files click. The table then holds only the finish-time refusals plus the design case that reaches form5. The new refusals probably want their own data-driven run test with rides-per-page, sortBy and separate columns and the expected step, focused control and message.

I am also trimming the flow file's incidental assertions about the initial SortBy list (count 14, "Rating" first, "Na" last, empty current text) and about File1's "*.td4" pattern after picking a drive. They describe load state rather than flow. Whether they are asserted elsewhere still needs a look before I drop them. Otherwise I leave the assertions tied to the empty starting text in place, since the run test shows an empty Text1 becoming "10" and an empty SortBy becoming "Rating".

Edge cases: empty texts must not trip the new check, because the run substitutes defaults for them. The archives-only folder with zip unchecked must still give "No tracks found". A valid design folder must still reach form5. On the run side, the quit-and-save assertions move out of the cataloguing test, leaving it to check the catalogue's ordering and the replaced texts.